A loaded mesh can today only be drawn whole, one call per subset, through the mesh object itself. To draw many copies of a model cheaply, other code needs three things from a loaded mesh. It needs the model's extent in its own coordinates. It needs a way to tell whether each subset fully hides what lies behind it. It needs a way to draw many instances of one subset in a single call.

Right now the mesh class keeps the cloned ID3DXMesh, the materials and the textures, and render_subsets loops over the materials calling DrawSubset. Nothing exposes where the geometry sits in the device's buffers. Instancing needs the caller to bind its own per-instance stream 1 and vertex declaration, then issue an indexed draw on stream 0. DrawSubset cannot do that. So after load clones the mesh, I lock the vertex buffer read-only and compute a bounding box with D3DXComputeBoundingBox, treating the start of each vertex as a position at the mesh's stride. I also fetch and hold the vertex and index buffers, and read the attribute table so I know each subset's face and vertex range.

The held buffers are extra references. They must be released in the destructor and before any reload, and describe_for_instances has to reset the ranges and the bounds each time. Opacity is costly to work out, because a texture check may lock level 0 and scan alpha bytes. So I cache it per subset: -1 means not yet known. A subset index past material_count_ counts as not opaque. A material with diffuse alpha below 1 is not opaque. The texture formats X8R8G8B8, R5G6B5 and R8G8B8, which have no alpha, count as opaque. Any other format besides A8R8G8B8, or a failed lock, falls back to not opaque. Tests should pin down the bounds of a known model, opacity for an alpha-textured subset against a plain one, and that the buffers are released when a mesh is reloaded.